When a picture is printed from the preview, the job carries no useful identity. It has no name drawn from the picture and the program is not given as its creator. The page does not follow the picture's orientation, and "Print to File" does not propose a sensible PDF. The job and the PDF should be named after the picture shown, or after the program (Scopora) for the live view. The page should be landscape for a wider-than-tall picture and portrait otherwise. "Print to File" should propose a PDF of that name inside the picture folder, even when the name looks like a path.

Today `LmPictureExport::print` builds a `QPrinter` at screen resolution, hands it to a `QPrintPreviewDialog` and paints the picture into it on `paintRequested`. Nothing is set on the printer beforehand. The document name, creator, orientation and output file name are all Qt's defaults. A print queue entry or a PDF written through "Print to File" therefore says nothing about which picture it holds. A landscape camera frame lands on a portrait page, where `paintPage` can only shrink it.

The fix belongs before the dialog opens, on the printer itself, because the preview and the print dialog both read from it. `print` needs to know what the picture is called. I give it a shown name, and the display widget's `printImage` probably passes its caption for an opened picture. For the live view it passes nothing, so the title falls back to the program name. A title helper simplifies the whitespace and uses "Scopora" when the result is empty. A separate helper turns the title into a file name in `pictureFolder()`.

Setting the output file name has a catch. Qt switches the printer to PDF output as soon as a file name ending in .pdf is given, which would make every print silently go to a file. So I remember the output format, set the file name, and put the format back if it changed. The print dialog still shows the name as its proposal for "Print to File" and clears it when a real printer is chosen. I prefer this to setting the name later inside the paint callback, because the dialog's file field is filled from the printer when it opens, not when painting happens.

The file name needs care, because captions come from file names and could hold anything. Slashes and backslashes become underscores so the PDF stays in the picture folder. Control characters become underscores as well. Leading dots are stripped so the file is neither hidden nor read as a relative step up. A name left blank after that falls back to the program name. For "../../cells/x" this gives "_.._cells_x.pdf". The orientation test is strictly width greater than height, so a square picture prints portrait.

A test should drive the real preview. A zero-delay timer finds the active modal `QPrintPreviewDialog` and records the printer's proposed output file name. It then triggers the preview's "Print" action, and a nested timer reads the `QPrintDialog`'s line edit that holds the .pdf proposal before rejecting it. Next, the test points the printer at a temporary PDF and prints through the `QPrintPreviewWidget`. Both proposals must equal the expected path inside the picture folder.

I then read the PDF with `pdfinfo`, which the test requires to be installed. It pins the Title (the caption, or "Scopora" for live), the Creator "Scopora" and one page. It also checks that the page width exceeds the height exactly when landscape is expected, and that "Page rot" is 0. That last check shows the orientation comes from the page layout and not from a rotation flag. The rows cover a live landscape view, a portrait opened picture, a square one and a path-like name.